When a ledger of many note entries is opened and only a few entries change before a flush, the first change copies every entry into the ledger's own map. With large ledgers and many short passes, that copy dominates the work even though almost nothing changed. A pass of a few changes should cost in proportion to those changes. Flushes must still write exactly the whole ledger, lookups must see pending changes, emptiness must be reported correctly, and other ledgers sharing the same read entries must not be affected.

Today a ledger reads its entries as a shared, immutable map, shared with the last parse or write of the same text. The first `set` goes through `changing()`, which calls `own(std::move(read_))` and keeps a full private copy in `entries_`. From then on `find`, `holdsAny` and the flush work on that copy. Each `Held` also carries the `at`/`size` place of its member in the last written text, and `find` keeps a map iterator as its hint.

Copy-on-write is the obvious tool the code already offers, but it is exactly what costs too much: one small change pays for the whole map. Instead I want to leave the read entries untouched and shared, and record each `set` in a small map from id to an optional version, where none means removed. `find` answers from that map first and falls back to the shared entries. `holdsAny` can no longer be plain emptiness. It is true if any pending change is an entry. Otherwise it is true only if the read entries outnumber the pending removals of ids they actually hold. A removal of an id that was never there must not be counted. While I am at it, I will make the entries sorted parallel vectors of ids, held values and places. Lookup then becomes a binary search with an index hint, and copying unchanged members walks only the places.

Several edge cases need care. An entry can be set and then removed in the same pass. A removal can name an id the file never had. A second ledger can hold the same shared entries while this one changes them, so it must see nothing until the next read. `fingerprintHolds` relies on the hint pointing into `read_`, so an answer that comes from the pending changes must not move the hint. The flush has to apply the pending changes to write the whole text, make the result the held entries, and clear the changes.

The test should run many seeded passes over about forty ids. It should bias changes toward the first and last ids, sometimes remove an entry right after setting it, and now and then open a bystander ledger. After each flush that had changes, the file must equal `format` of the expected map. Every `entry` must read back as last set, and `holdsAny` must match whether anything is expected.